The line joiner's tests only use short inputs, so the block-at-a-time fast path in the joiner never runs under test. Any mistake where that path hands over to the per-unit path goes unnoticed: at a block's end, inside a pair, between a CR and its LF, or on a GBK lead byte. I want tests that feed long random texts, both whole and in chunks of varying size, in every encoding. The output must match the reference joiners, and GBK, UTF-16 and UTF-8 forms of the same valid text must join identically. The fast path should not be trusted without this.

The tests so far cover behaviours like starting another text after finish, and they use inputs too short to fill a block. The joiner now does most of its work in a block loop and falls back to the plain loop near boundaries. The mark lookup appears to have moved to detail::isGbkMarkKey and detail::isWideMark, and there is a pointer-based feed sized by maxOutput and FINISH_OUTPUT. The hard cases are the hand-overs between the two loops, and short inputs never reach them. Those are a CR at the end of one block with its LF starting the next, a GBK double-byte character split at a block or chunk edge, and a lead byte as the last unit.

I'll add a helper, joinInBigChunks, that drives a LineJoiner through the existing string-appending feed. It uses random chunk sizes from 0 to 400, so the chunk edges fall at arbitrary offsets relative to the block edges, and empty feeds get exercised too. A fixed-seed mt19937 keeps failures reproducible. Random bytes are a better fit than hand-written long cases because they land boundaries everywhere without me having to aim them.

The first test uses testing::randomBytes with length bound 1500 (probably an upper bound) and checks both LineBreak::crlf and LineBreak::lf. It compares a whole feed and a chunked feed against reference::joinGbk, and prints the input on failure. It also widens every byte to a UTF-16 unit by multiplying by 0x101, so each unit has equal high and low bytes. That spreads the inputs over the 16-bit range, and a block comparison that checks only one byte of a unit would disagree with reference::joinUtf16. These are raw bytes, including invalid GBK, so this pins down that the fast path matches the reference even on malformed input.

The second test checks equivalence across encodings. It generates valid GBK with testing::randomGbkText and converts it with testing::gbkToUtf16 and testing::utf16ToUtf8. It then requires that joining GBK (converted back), UTF-16 and UTF-8 each equals reference::joinUtf16 in the matching form. That catches an encoding whose block loop misses a mark or a multi-byte sequence crossing a block edge. The iteration counts of 3000 and 1000 keep the run affordable while covering many boundary placements. No other code has to change for these tests.